The logger stamps each entry using a process-wide runtime clock, so it can't be given a fixed clock in tests. Calls to Log from several threads at once can also interleave their output. Each logger should take its clock from its owner, and every entry should be written whole.

Right now TLogger::Log calls TRuntime::Clock().LocalNow() for the timestamp. It then formats and appends the entry with nothing that keeps a second caller out. The rest of the code is moving off the TRuntime singleton: drivers get a TContext, and support::Now takes an IClock. So the logger is one of the last places that reaches for global state. I'll have the logger keep a const IClock reference that is passed in at construction, defaulting to platform::SystemClock(), so existing callers keep building. The support/runtime.h include goes away. Log becomes the override of a small ILog interface and the class is marked final. That gives the context something to hold that can be replaced in tests without subclassing TLogger.

For whole entries, Log takes a lock_guard on a member mutex for its entire body, covering the clock read, the formatting and the file append. Because a reference is stored, the clock has to outlive the logger. Tests should pin two things: a fixed clock gives an exact stamp, and concurrent writers never split an entry.